When a site that already has zones is opened, the Zones dock stays hidden behind the schedule in its tab group. The user has to click over to see the check. Also, when a zone is placed on a site that had none, its result should come to the front. Later zones should not keep grabbing focus.

Right now the projectReset handler in SiteWindow only refreshes the title and the actions. Nothing brings zonesDock_ forward. The dock is probably tabified with the schedule dock, so whichever tab is already current stays visible after a load. I'll raise zonesDock_ in that handler when document_.zoneIds() is non-empty. I'll also connect to SiteDocument::zoneInserted and raise it only when the count becomes exactly 1, which is the first zone. Raising on every insert would steal the tab each time the user adds a zone while looking at the schedule. A site without zones leaves the tab order alone. I'm avoiding anything like a persistent "current tab" setting because raising per event is enough.

The test for opening a site with one zone should find the two-tab QTabBar and check that its current tab text is "Zones". That needs a QTabBar include in the test. A test for the first-insert path would be worth adding as well.